When the video shuttle is zoomed in and the video plays or seeks, the zoomed range stays put and the play position soon runs out of view. The zoomed range should keep its width and follow the position, centred on it, and any marker range should move along with it.

Right now videoShuttleUpdateRequest turns the loader's time into a fraction of the length, hands it to shuttle->setPosition, and redraws. It returns early when the length is zero or not finite. It never touches zoomLow/zoomHigh, so a zoomed shuttle shows a fixed window while the position moves past it. I could clamp the position into the zoom, or only scroll once it leaves the window. Centring is simpler and keeps the playhead in view all the time. So I work out how far the window's middle is from the position, as a fraction of the zoom width, and shift both zoom ends by that fraction times the width.

When markerRange is set, the marker range moves by the same fraction of its own width, so unless its width equals the zoom width it shifts by a different amount than the view. Zero zoom width has to be skipped to avoid dividing by zero. All the maths is in double and the results go back to float. A test should check that after an update the zoom's midpoint equals the position and its width is unchanged. It should also check that the marker ends moved by fraction times the marker width, and that nothing moves when the shuttle is not zoomed.